The preview pane takes the server's base URL from shared global settings whenever it starts a request. So it cannot be pointed at a particular server, and its tests must change global state to reach a simulated one. The pane should work against whichever server connection its caller names.

Today ShowChannel and ShowEpgStatus build a TRequestFacts. It fills BaseUrl by calling the global BaseURL() on the window's thread before the request thread starts. The tests reach their TSimServer by calling UseServer, which probably rewrites those globals. The main window now holds a TSettings with a Connection, so the pane should be told which connection to use rather than reading shared state. I'll forward-declare struct TConnection in the header and give both Show methods a const TConnection& parameter. TRequestFacts gets an explicit constructor that copies connection.BaseURL() into a QString. Only a value goes into the lambda, never the reference, so the request thread reads nothing the window might change later.

Both methods return before building any facts when the channel is null, so the connection is not used in that case. Callers in the main window need to pass FSettings.Connection; that still needs a look. The tests keep a TConnection member and assign server.Connection() to it in place of UseServer. They should still check that markup is shown as written, that a failed request keeps the text, and that a null channel sends no request.